The timer command performer has no way to do timed, one-shot work that tests can control. Whatever it needs to defer should run on the same injectable one-shot timer source the rest of the status item controller uses, so it can be driven deterministically in tests rather than depending on real wall-clock timing.

In the StatusItemController constructor, TimerCommandPerformer is built from the model, the defaults, the notifier, the settings window opener and the custom duration prompt. Nothing timed is passed in. Any delay inside the performer would therefore have to create its own timer, and a test could not replace or step it. The controller already keeps m_makeOneShotTimer as the way to get one-shot timers. So I'll call it once and hand the result to the performer as a new constructor argument. I prefer this to having the performer build a QTimer itself, because that would bypass the fake timers tests plug in through the controller parts.

The performer's constructor and header need the extra parameter. Any other place that builds a performer needs a look. Each controller rebuild gets a fresh timer, which fits a relaunch. The test rig also gains a constructor that takes ownership of a UserDefaults store, such as a real file, and then builds, so tests can run a controller over their own storage. Tests should check that the deferred action fires only when the injected fake timer fires, and that it does not fire earlier.